Each front-end screen currently shows its own picture in the middle of a pass. The about page, the menu and the quit farewell all do this, and a game frame's Esc or new game switches screens before the main loop is done with the pass. The aim is for every screen to hand its drawn picture back to the main loop. The loop then shows it at the end of the pass, and the screen changes are applied afterwards. That gives one consistent pass order for all screens.

Right now about_screen_run returns nothing. When Esc is not held it draws the page, and about_draw_page calls display_flip itself. When Esc is held it plays the menu sound, resets menu_frames and switches screen_state to SCREEN_MENU. I am changing it to return a FrontendResult. A drawn page asks for PASS_END_PRESENT. The close-requested path and the Esc path return an empty result, which probably means PASS_END_NOTHING, because no new picture was drawn on those passes. The flip leaves about_draw_page, since the main loop now owns presentation.

I could keep each screen flipping and just add pacing, but then the game frame's to_menu and new_game would still fire before its picture is shown. Moving them into frontend_finish_pass, after the flip, keeps "Esc first, then new game" in the right place. I am also swapping the snprintf into text_buffer for text_format, since that drops the cstdio include. about_text still draws from text_buffer, so I should check that text_format writes there.

The header and the test helpers have to follow the new signatures. The quit sound now belongs to a later pass, and that code still needs a look.

Tests should pin down three things: a page pass presents exactly once, an Esc pass presents nothing and lands on the menu, and a closed window returns an empty result.